Keys can get stuck down in the component widget. When the window loses focus while a key is held, say through Alt+Tab or a popup taking focus, the release never arrives, and the component goes on treating the key as pressed. A second case: Shift+Tab can be reported as one Qt key on press and another on release, so the release is ignored. Every key press the component sees should be matched by exactly one release, even when focus moves away or Qt reports the key differently on the way up.

Today keyPressEvent records event->key(), the raw Qt key code, in m_keysDown. keyReleaseEvent erases that raw code and only dispatches KeyEvent::up if the erase succeeded. The component itself is sent keyNumber(...), the translated number that takes the keypad modifier into account. So the set is keyed differently from what the component sees. With Shift+Tab, Qt can send Backtab on press and Tab on release. The erase then finds nothing, no up is sent, and the component is left holding a key. Nothing clears the set when the widget loses focus either, so a release delivered elsewhere leaves both the set and the component stale.

I'll compute the key number first in both handlers and use it for the set, the repeat test and the dispatch. The set's type in the header becomes std::set<uint32_t>, with a comment saying why it is keyed by key number. Tracking by key number suits this, because the component only knows keys by their numbers. Up must be paired with down in that space, not in Qt's. I assume keyNumber folds Backtab and Tab to the same number; I should check that. Then I add a focusOutEvent override. It calls the base class and sends an up with count 1 and no modifiers for every key still held. It uses std::exchange to empty the set first, so a dispatch that re-enters can't touch a set that is being iterated. Release events that arrive after focus is lost find nothing in the set and are dropped, so there is no double up.

Tests should check three things. Shift+Tab pressed as Backtab and released as Tab gives exactly one down and one up. A focus-out while keys are held gives one up per key. An auto-repeat release in between still sends no up.